The fuzz support code does not match the project's formatter output. In the fuzz target macro, the line-continuation backslashes sit in a ragged column, and some long statements in the seed tool exceed the line limit. Reformatting should be a no-op, so the formatting check passes and later diffs stay clean.

The QV_FUZZ_TARGET macro defines LLVMFuzzerTestOneInput. It calls the given check with the forwarded arguments. If the returned string is non-empty, it prints the check name and the message to stderr and traps. Its trailing backslashes are padded to a column that no longer matches what the formatter produces, probably because the longest line, the extern "C" signature, sets a wider column than the padding assumes. The fix is to re-pad every continuation so the backslashes line up with that line. The tokens and behaviour stay exactly the same.

The seed-generation tool has the same problem. I plan to rewrap the long write call, the step computation and the summary printf the way the formatter would, rather than hand-tune them, so a formatting run leaves these files untouched afterwards. None of this changes semantics, so no new test is needed. Building the fuzz targets and checking that the formatter reports no differences is enough.